Some program tests are fragile and do not build cleanly under stricter compiler settings. In the commit and broadcast tests, numeric values are handed to the control-commit helper as integer literals, but the helper and the controls probably expect floating-point values, so what arrives is not guaranteed to match. In the missing-acknowledgement test, popups from one loop pass carry over into the next, so later checks may see stale dialogs. Each test should pass exactly the values it means and start every loop pass clean, so that a failure points to a real fault.

In CommittedEditsAreSent and BroadcastNeedsConfirmation, TestCommitValue receives plain integer literals for MAIN_SOURCE_ID, MAIN_DEST_ID and MAIN_TX_INTERVAL (40, 7, 61, 0, 5). The tests then check comMgr.sourceId, comMgr.destId and IntVal(MAIN_DEST_ID). Whether an int literal reaches the control correctly depends on how TestCommitValue takes its value. If it works like the toolkit's SetCtrlVal, which takes its value through a variadic argument, and these numeric controls hold doubles, then an int is read as a double and the result is undefined. That this works today may be luck. I still need to look at the helper's signature to confirm.

Writing the literals as 40.0, 7.0, 61.0, 0.0 and 5.0 makes the type explicit no matter how the helper is declared. It also keeps the values the test expects unchanged. I prefer this to adding a cast or an int overload inside the helper. The helper serves every panel, and the literal is the cheapest place to state intent. I leave the TestSelectRingIndex call alone, because a ring index is a genuine integer. The 0 case matters most. A broadcast ID of zero passed as an int into a double slot could read back as something other than 0. Then the confirm popup might not fire, or the destination ID might not be 0 afterwards, and the assertions on comMgr.destId and IntVal(MAIN_DEST_ID) would catch it for the wrong reason.

MissingAcknowledgementWarnsAndGoesOn loops over several command words. Each pass sets a reply, expects a warning, checks SimFrames has four entries and expects kTransmitterReady, then sets the reply to empty. Nothing clears the popup record between passes. Any popup count or content check in a later pass therefore also sees earlier warnings. Calling TestClearPopups at the end of each pass, after SimSetReply restores the reply, gives every case a clean slate.

The same cleanup covers other test files. Bare `if (ok) ASSERT_GE(...)` and `if (ok) EXPECT_EQ(...)` lines get braces, because the gtest macros expand to if/else and trigger dangling-else warnings. The range-for over a braced list of control IDs becomes a loop over a named const int array, which makes the element type plain. The tests should still assert the same things. The loop test must pass with per-iteration popup state, and the broadcast test must still see exactly one "confirm" popup titled "Warning" when the ID goes to 0.